The check that tells whether a database file still holds the state it had reads the file's time of change through a raw POSIX stat and its st_mtim field. That ties the code to platforms that spell the field that way and duplicates the file stamp the project already keeps elsewhere. The file state should rest on the first page plus that same stamp, work wherever the rest builds, and treat an empty or unreadable file as not known.

Today fileState calls ::stat on the encoded file name and builds modifiedNs from st_mtim seconds and nanoseconds. It keeps the on-disk size next to that and the first page, clamped to 65536 bytes. known() only asks whether size is non-negative. So a zero-length file yields an empty first page, if readFromDisk accepts a zero-byte read, and still counts as known. The st_mtim spelling is not portable, and the notes on the connection already speak of "the file's stamp". I would rather compare against that one notion, probably fileStamp on the file name, than keep a second, hand-rolled time of change.

So FileState loses size and modifiedNs and gains a QString stamp. known() then requires both a non-empty first page and a non-empty stamp. In fileState I read page_size first and return an unknown state when the size is not positive or the page is not positive. The buffer is then min of page, size and 65536, which can no longer be zero or negative, so the clamp goes away. The QFile and sys/stat includes go with the stat call.

While I am here, the two-argument checkFileWaiting overload folds into a default nullptr for state, with FileState forward-declared above it in the header. OwnReading becomes an alias of OwnLocks::Reading, which needs the header included. Callers that compare FileState with == still need a look, since the fields change. A test should pin down that an unchanged file compares equal, that a commit changes the state, and that an empty file is not known().